The dialog start-up benchmark on the generated installation (5,000-section catalogue, 30-file chain) has no manager settings. So the dialog always sizes itself to its pages, as it does on a first run. Real installations have stored settings, including a dialog size, once the dialog has been closed. That common case is never measured, and its start-up cost can differ from the first-run path. I want the generated installation benchmarked a second way: with manager settings present, timed beside the existing case under the same load and iteration settings. The header comment should describe both cases.

Installation currently knows two kinds, Sample and Generated. For Generated, the constructor writes the catalogue with writeCatalogue into the manager folder and the chain with writeChain into manager + "/chain", and records whether both succeeded in ok_. Nothing there writes a local_dudaz.ini. So this benchmark only ever covers the path where the dialog has no stored size and lays itself out from its pages. The sample installation probably has settings, but it is small, so neither benchmark combines a large installation with a stored size.

I'll add a third kind, GeneratedWithSettings. It builds the same generated installation and then copies the sample's sample/qlt/local/manager/local_dudaz.ini, found under DUDAZ_SOURCE_DIR, into the manager folder. I could have the generator write settings itself, but reusing the sample's file gives realistic settings with no new generator code, and it keeps the plain Generated case as the first-run baseline. I'll use the error_code overload of fs::copy_file and fold a failure into ok_, so a missing source file marks the installation as failed instead of throwing. The `error` variable I reuse must already be declared earlier in the constructor, which I still need to check. copy_file fails by default if the target exists, but the generated manager folder should not have one. Whether every key in the sample's settings suits the generated catalogue still needs a look.

I'll register a generated_with_settings capture of programDialog with the same millisecond unit, manual time, 4 iterations and 5 repetitions as the others, with the last argument false, and update the header comment and the Kind comment. A run should confirm that both generated cases start up and that the new one actually reads the stored size.